Some checks in the test suite are made twice. The rejected-text checks for "CompCylTech" have a separate stand-alone test for a bad span mesh that is then read back domain by domain. A separate per-type test also compares domain unknowns with the problem's row count, which another suite's row-writing test can check as well. I want each check made in exactly one place without losing any coverage, so that future changes to these behaviours touch a single test.

Today RejectedText.SteppedCylinderDomainsStayReadable builds "CompCylTech" and rejects a text with "mesh_x=abc" in place of "mesh_x=4". It then checks that the domain list keeps its size and that every domain still reports StepCount(0) of 4. That is the same pattern the parameterized rejected-text table already runs: a good text, one substitution, an expected ZemError. So I add one row for "CompCylTech", the mesh_x substitution, and drop the stand-alone test. The table body probably already verifies that a rejected text leaves the problem as it was and rereads every domain's mesh, which is what the fault needed. I still need to confirm that, because the table row must not be weaker than the explicit StepCount check. A short comment on the row records why the span mesh matters.

DomainsDescribeThemselves loops over the catalogue, skips unavailable types, and compares the summed UnknownCount of the domains with p->UnknownCount(). It also counts the types it visits to insist that all of them calculate. The DirectRows test in the other suite can carry both of these: an ASSERT_TRUE on ProblemTypeAvailable, and an EXPECT_EQ of the accumulated row offset against UnknownCount after the loop over domains. With that in place this test is redundant, and I delete it along with its second namespace block. One thing to check: the old test called CollectDomains before BuildEquations. The new check relies on BuildEquations filling the domain list by itself, and the per-domain offsets that DirectRows already checks suggest it does.

What has to stay pinned down is this: the "CompCylTech" rejection still throws, and all domains remain intact and readable afterwards. Every catalogue type must calculate, and its domains together must account for every row.